Across the kernel device-tree code and its neighbours, lock acquisitions pass a raw 0xFFFFFFFFu to mean "wait forever", and `_palLogEvent` calls pass bare severity numbers such as 20 and 40. A reader cannot tell what these values mean without knowing the conventions, and copies can drift. Every place should say what it means: an infinite wait should read as an infinite wait, and each log call should read as a warning or an informational message. Runtime behaviour must stay exactly as it is now.

Today `lockTree` and `_lock` call `acquire(0xFFFFFFFFu, &s)` on `treeLock_` and `handleLock_`. `newKernelDeviceObject` logs its per-uid and per-process refusals at level 20. `_waitForDeviceRefcountToGoToZero` logs "Device refcount still non-zero" at level 40 when round reaches 99. The same magic numbers repeat in the observer, bus manager, interrupt group, memory manager and heap code, and in the shared failure macro. Its comment even spells out "level 20".

I want names that carry the meaning without changing any value. `iSync::kTimeoutInfinite` is the natural name for the sentinel, since the timeout belongs to the sync interface. For severities I'll add an int32 enum in the shared PAL header: fatal 10, warning 20, notice 30, info 40. A comment there will say that lower numbers are more severe. Then 20 becomes `kPalLogWarning` and 40 becomes `kPalLogInfo`. I'm not picking new severities, only naming the existing ones, so log output stays identical.

One edge case is the timed notifier. It clamps a millisecond wait to 0xFFFFFFFEu so that a finite deadline never turns into an infinite wait. It should become `kTimeoutInfinite - 1`, which only holds if the constant is exactly 0xFFFFFFFF, so I'll check its definition before relying on it. The enum's underlying type also needs to stay int32_t, so it converts to the level parameter the same way the literals did. For tests, nothing new is needed beyond confirming that the build succeeds and that the log levels and lock waits behave as before. A static check that `kTimeoutInfinite` equals 0xFFFFFFFFu and that the log enum values are 10, 20, 30 and 40 would pin the equivalence down.